Button tips shorten long folder and application names: a text of 51 characters or more is meant to become "..." followed by its last 47 characters. Today the rule counts bytes, so names written in other scripts or with accented letters are shortened even when they are short, and the cut can fall inside a multi-byte letter, leaving a broken character at the start of the tip. Users with Cyrillic, Japanese, accented or emoji folder names should see the same shortening as with plain ASCII: counted in whole characters and never split mid-letter.

ShortenForTip currently checks text.size() < 51 and otherwise returns "..." plus text.substr(text.size() - 47). Both the threshold and the cut work on bytes of a std::string. The texts are folders and application names in UTF-8, so a Cyrillic path of 48 letters, which takes 82 bytes, is shortened even though it is under the limit. In a longer path the last 47 bytes can start on a continuation byte, which leaves the tip beginning with an invalid sequence right after the dots. The header comment already promises "characters", so the fix brings the code in line with what the comment states.

I want to count UTF-8 code points directly on the bytes. Every byte whose top two bits are not 10 begins a character. Counting those bytes gives the length. To find the cut, I walk back from the end and stop at the 47th such lead byte. One option is to round-trip through QString, since this is a Qt project, but QString::length counts UTF-16 units. An emoji such as 📷 would then count twice, which is just another version of the same mistake. A small byte scan also keeps ShortenForTip free of Qt and of any decoding step. I will put the two helpers in an anonymous namespace next to it and add <cstddef> for size_t.

For edge cases: a stray byte that is not valid UTF-8 and is not a continuation byte simply counts as one character, and the scan never fails. Combining accents count as separate code points, and I accept that because the rule is defined in code points. The backward walk could return 0 if the text had fewer than 47 characters, but that only happens after the 51-character check has passed, so the result always begins on a lead byte. I will add a line to the header comment saying that characters are UTF-8 code points, never bytes.

The test should be parameterized over text and expected result, with a PrintTo that prints the text, so a failure names the path instead of dumping struct bytes. It needs 50 and 51 ASCII characters at the boundary, and Cyrillic and Japanese paths that are long in bytes but short in characters and must stay whole. It also needs a German path of 51 characters in 52 bytes that must be shortened, and a Russian path where the last 47 bytes would start inside a letter. Finally, a French path and a path with four-byte emoji confirm that each character counts once.